When a command comes in over the control socket, the audit log names only the caller's uid and pid. The operator account it acted for is not recorded, even when one is known. Socket entries should also carry that account, both in the JSON line and in the printed audit table, so operators can tell whose authority a socket command used.

Today `auditLine` branches on `record.fromSocket`. Socket records get uid, pid and `"where":"socket"`. Only in-game records get an `"account"` field. `printAuditTable` follows the same split, building "uid N pid M" for socket callers and the bare account otherwise. So a socket command run through an operator entry bound to an account loses that binding in the log. The control commands probably now fill `record.account` for socket callers. I'll emit the account for socket records only when it is non-empty, written through `appendJsonText` like the in-game branch. Socket commands with no account behind them keep exactly their current line, which matters because the control tests expect `account` to be empty for those refusals.

In the table I'll append " as <account>" after the pid, again only when the account is present, so existing socket rows read as before. A test should round-trip a socket record with and without an account through `auditLine` and the table printer, checking that the field is absent when empty. It should also confirm that reading the log back recovers the account.